Each thread's cached HTTP client is held in a plain thread-local owning pointer, so its teardown at thread exit depends on thread-local destruction timing and order. When a thread ends, its client should be destroyed and its pooled connections closed in a predictable way.

Today threadHttpClient lazily fills a thread_local unique_ptr, re-applies defaultHttpOptions on every call, and returns the client. closeThreadHttpConnections closes connections only if that pointer is set. Cleanup at thread exit rests entirely on the C++ thread_local destructor. Its ordering against other statics and thread-locals is hard to reason about. Whether it closes connections depends on HttpClient's destructor, which I still need to check.

I'll hand ownership to a function-local static sys::ThreadOwned<HttpClient>. Its get() creates the client on first use, and find() returns null when the thread has none. The static sits behind an accessor, so it is created the first time any thread asks for it. closeThreadHttpConnections must use find(), not get(), so a thread that never made a request does not create a client just to close it. ThreadOwned probably needs to be created or checked in the sys code.

Tests should pin down:
- Each thread gets its own client.
- Options are still refreshed on every call.
- Closing on an unused thread is a no-op.
- A client's connections are closed once its thread exits.